The test helper that reads the process's resident memory size from /proc/self/status is a hand-written line loop that is longer than it needs to be. It should read the same figure more compactly, in line with the other test helpers being tidied. The result should be the same, and it should still give 0 when the file cannot be opened.

Today residentKilobytes opens /proc/self/status and returns 0 if the open fails. Otherwise it splits the contents on newlines and looks for the line that starts with "VmRSS:". From that line it trims the remainder and takes the first space-separated token as a long, and it returns 0 if no such line exists. That is ten lines for one number, and other test files are being made terser at the same time. I'll use a function-static QRegularExpression, "VmRSS:\s*(\d+)", and match it against the whole file, with a ternary on the open. With no match, captured(1) is empty and toLong gives 0, so a missing line still yields 0 just as before.

One difference is that the pattern is not anchored to the start of a line. A field whose name ends in "VmRSS:" would also match, which I think is unlikely. The regex also skips any whitespace before the digits, tabs included, just as the old code's trimmed() did before splitting, so the result is the same. I need to add the QRegularExpression include. No test change is needed, because the callers compare readings, and a sanity check could confirm that the value is positive on Linux.